Three actions (delete file, register COM, run program) each carry their own copy of the same pre-check. That check refuses an entry outside its root and logs it before anything runs. The three copies could drift in behaviour or message wording, so they should share one place while behaving exactly as today.

In CActionDeleteFile::Process, and likewise in CActionRegCom and CActionRunProgram, a loop walks m_paths before any work happens. Each entry goes to IsAllowedDescriptorPath; the run action passes it through ProgramOfCommandLine first. On the first failure the loop logs "<Class>::Process - Refused path outside its root = %s" with the raw entry, sets ok to false and breaks. The only differences between the copies are the class name in the message and the predicate. So I'm moving the loop into one helper next to ProgramOfCommandLine. It takes the entries, the class name and a predicate, and returns whether all entries pass. The predicate is a plain function pointer, which captureless lambdas convert to.

The message must come out byte-for-byte as before. It is still logged only for the first refused entry, and the text stays the raw entry, so the run action keeps logging the whole command line, not just the program part. The helper's file now needs the log header. Nothing further happens when ok comes back false, because each action's main loop already tests ok, and that is unchanged. Empty m_paths still yields true. A test should check three things. First, a list with a bad entry in the middle returns false, logs once and never runs the delete. Second, the run-program check is made on the quoted program part while the full command line is logged. Third, an all-allowed list goes on to processing.